The running-game state has its sprite handles (the player rig, background, wave, time bar and the ten goal icons) and its paused and game-over flags as bare public fields. Any code can reseat a handle or flip a flag, and the flags carry no account of what they mean. I want these members behind accessors on the running-game struct, with each group's meaning documented, so callers go through one named surface. Play must behave exactly as it does now: starting, levels, pausing, game over and leaving.

Today TRunningGame exposes Player, Fon, Volna, LimitTime and ToDoIcons as public TSpriteRef members, and Paused and GameOverFlag as public bools. The form code assigns new sprites to them directly, as in Fon = new TFon(...). It also reads and writes the flags inline. The rest of the struct (LevelNo, Goals, GoalCount, the catch-text fields) stays public, and I am not touching it now. The form is moving to accessors in general. DXSpriteEngine1, Loop, Ask and Sending are all becoming calls, so these members should follow.

For the sprite refs I return references, non-const and, for Player, a const overload too. That way callers can still reseat them with Player() = new TPlayer(...). They can still call Kill() and Get() and test the handle as a bool, as in Player() ? Player()->Score() : 0. ToDoIcons() returns the whole std::array by reference, so range-for and indexing keep working. The flags get a plain getter and a setter. A reference accessor for them would just be a public field again. The members move to a private section with trailing-underscore names and keep the same initial values: empty refs, a value-initialised icon array, and false for both flags.

Every use site must change. That covers StartGame, NextLevel, LeaveGame, ClearPlayField, FreezePlay/ThawPlay, the timer handlers, FormCreate and the tests that set Paused or GameOverFlag. Other files touching these names probably need a look too. Tests should pin down that behaviour is unchanged. A stray freeze tick with no rig must still leave the form at the menu. A game ended through SetGameOverFlag(true) and LeaveGame must still reach the high-score table with the entered name.